When one command drives several ports with a record file, each port's child run writes the record file on its own. Several processes then append to the same file at once, and the station never learns whether an append failed. The station itself should add exactly one record per run that produced a result, both with and without repeat. If any append fails, the overall exit status should report a failure.

Right now `ChildArguments` passes `--record` and the path on to every child. Each child process appends its own result, so with several lanes the appends come from separate processes with no coordination between them. The parent holds each run's result object in `lane.result`, but it does nothing with the record. A failed write in a child probably only shows up as that child's exit status, mixed in with ordinary programming failures.

I want the parent to own the record. The child stops receiving `--record`, and `ShowResult` calls `AppendRecord(request->record, lane.result)` whenever a record path is set and the result is an object. Callers hold `consoleLock` around `ShowResult`, so appends from different lanes are serialized through that mutex. A failed append sets a new `recordFailed` flag, and `ExitStatus` treats that flag like `anyFailed` and returns 1.

Without `--repeat`, `ShowResult` was probably never reached per run. So `RunOnce` calls it under the lock right after `WaitForChild`. In that mode `ShowResult` returns after recording instead of printing, because the station's own result display stays a repeat-mode feature. I must make sure the repeat path does not also record through `RunOnce`, or runs would be written twice. A run that ends with no result object, such as one interrupted before finishing, adds nothing to the record. A test should run two lanes with a record file and expect one entry per run, and a record path that cannot be written should give exit status 1.